The yellow used across the app's black pages is written out as literal rgb values in many places, in two slightly different shades. The message box label is one of them. I want each shade defined once, so the colours stay consistent and can be changed in one spot.

In vShow the message box already takes its page style from Style::strBlackPage() and its OK button from Style::strButton(s32Size). The qt_msgbox_label, though, is styled with an inline sheet that hardcodes rgb(243, 215, 4) next to the pixel size. The same literal shows up in the info page, the overview swatch and the file dialog. A second shade, rgb(253, 215, 4), is used for titles, checkboxes, buttons and list backgrounds.

I'll take the label colour from Style::strLabelYellow() and leave the font and size as they are. I'm keeping the two shades as separate helpers rather than folding them into one. Merging them would quietly change how labels look, and this work should only move where the colour is defined. The string concatenation needs care: the colour has to sit between "color: " and "; font: " so the sheet still reads "QLabel{ color: …; font: Npx;}". A test should check that the label's stylesheet is well formed and carries the same label shade as before. It should also check that the label shade is still different from the button yellow.